The simulated controller's call log prints numbers awkwardly. Whole numbers that read back exactly with few digits come out in exponent form, so a move to 10 is logged as 1e+01 and 100 as 1e+02. This makes logs and test expectations hard to read. Whole numbers below 1e17 should be written out in full. Every other value should still use the shortest text that reads back to exactly the same double. A test should pin down this formatting and the log's cut-off for long vectors.

NumberText tries precisions 1 to 17 with %.*g and stops at the first text that wcstod reads back as the same value. That gives the shortest round-trip text. But %g switches to an exponent as soon as the exponent reaches the precision. For 10, precision 1 already reads back, so the result is 1e+01. Values like 100 or 2.75e16 hit the same problem. Short fractions such as 0.1, -0.5 and 1/3 come out fine.

I want to keep the shortest-digits search and add one correction after it. If the text contains an 'e' and its exponent is at least the precision that was used, the value is a whole number. If that exponent is also below 17, I print again with exponent+1 significant digits. Below 1e17 that is at most 17 digits, so the integer part comes out exactly. 27500000000000000 is an example. I considered always using %f, but that would spell out huge magnitudes and pad fractions. Negative exponents never meet the condition, so 1e-7 stays 1e-07, and 1e20 stays 1e+20 because its exponent is not below 17. NaN never reads back equal, so it ends at 17 digits, and its text has no 'e' for the correction to act on.

The test should cover all of these: small and large whole numbers, a negative fraction, 0.1, 1/3 at full precision, zero, 1e20, 1e-7 and 2.75e16. It should also log a 70-value Move and check that only the first 64 values appear, followed by ", ...". While I am in this test file, I will put braces around the single-line ASSERT_EQ under `if (c.axis >= 0)` in the refusal test. The gtest assertion macro should not sit bare under an unbraced if.